When an archive is read from a calculator over a line and one record's reply arrives damaged, the record is simply dropped. Nobody is told which one is gone. With the "all records" setting, the summary even claims the whole archive was read, so the gaps stay hidden. A damaged reply to the current-record-numbers request can also shift every record of the read.

A damaged record should be requested again a few times before it is given up. Each record that is finally lost should be named by its number and date (and the hour, for the hourly archive). The summary should count it as missing even for a full read. The command line should report lost records and fail unless the user explicitly accepts gaps.

A failure to write the diagnostic read log should be reported rather than silently ignored.

Today `arhSummaryText` returns the fixed "архив прочитан от корки до корки" whenever `program.AllRecords` is set and ignores `missing` altogether. Only the date-range branch appends the "записей отсутствует" count. `currentNumbers` loops `rules.numberAttempts` times, and that count is the same over a line as for logger or imitation sources, even though only a line can corrupt a reply. The reader already exposes `MissingCount`, `SwappedCount` and `BadDateRun`, but nothing that identifies which records failed.

I want the reader to keep a list of lost records, each holding the ring number, the expected day and the hour. That list should be cleared at the start of `AreadArhExecute`, and each lost record should also count toward `MissingCount`. A record whose reply is rejected gets re-requested up to a fixed `kRecordAttempts` of 5. For the current numbers over a line I use at least `kNumberAttemptsOnLine`, also 5, taken as the maximum with the family's own `numberAttempts` so that no family's rule is lowered. Deciding whether we are on a line belongs in one helper, `fromLine()`, which is true when the source is neither the logger nor the imitation. `lostRecordText` formats the day through `programDaysToDate` with `kRecordDayOffset` and adds " N ч" only for `atHour`. The summary shares a single missing-text string between both branches, and the full-read branch appends it only when `missing > 0`.

The log gets a `LogError` string that records the first failed write. After that, logging stops for the rest of the read, and when the read ends the error is passed to `message` if one is set. The command-line output function takes the lost list, prints each line to stderr, probably adds the entries to the JSON output, and gains an `--accept-gaps` option that keeps the exit status at 0.

Tests should damage replies to one record, the one just before the newest, across several types, in both hourly and daily mode, and under three presets. The damaged record should be requested exactly `kRecordAttempts` times when every reply is bad, or three times when two bad replies come before a good one. It should then be absent from the store, or present if a good reply eventually came.